The browse-layer facts module mixes widget naming, caption text, picture names and screen placement, which all depend on the main layout, with pure content logic about which fact shows what and where clicks go. Move that presentation knowledge out of the browse layer so that the browse layer no longer depends on layout code, and leave the panel's appearance unchanged.

Today DetailsFacts holds a table pairing each fact's object name ("lblYear" and so on) with the DetailsContent member it reads. It also holds caption texts, picture names, numbered names for the extra and other-platform labels, and designPlace, which calls MainLayout::factValueAt and extraTop. It includes presentation/MainLayout.h and asserts that CaptionCount matches MainLayout::FactCaptionCount. So a browse module is tied to layout geometry. I'll reduce its Facts table to plain member pointers, with null for the manual, which shownFor and clickOn still use. Names, captions, commas, pictures, pictureRects and arrange move into a presentation-side DetailsLabels.

In this header, the comma and caption array sizes have to come from DetailsLabels::CommaCount and CaptionCount, and it needs the new include. LabelCount and the Label enum stay in DetailsFacts, because content logic indexes them. The panel's .cpp also needs updating at every call site. The caption-count assertion probably belongs next to DetailsLabels now. Tests should pin down that each object name and place per label id stays the same as before. They should also check that unknown ids give an empty name and a null point, and that shownFor and clickOn still behave the same for the manual.